Each of our command-line tools parses its own arguments with a hand-written loop. The loops handle pairing, "-h", missing values and required settings differently: one walks option/value pairs and the other steps one argument at a time. The action/fst/dico/section reader should behave exactly as the shared command-line convention does, so that every tool accepts and rejects the same command lines with the same messages.

Today read_command_line walks argv two at a time, comparing each option with strcmp. It stores "-action", "-fst" and "-dico" as raw pointers into argv and reads "-section" through a local section_value helper that clamps like atoi. "-h" at an option position returns at once. After the walk it fails with "bad syntax, check '-h'" if a path is null or the section is still -1. The prefix tool's parse_command_line repeats the same logic, and it steps one argument at a time. I plan to describe both tools as a table of slu::CommandOption entries and let the shared slu::read_command_line in command_line.h do the walk. To make that work, the settings struct holds std::string for the paths and a plain int for the section, since the shared reader writes to typed targets. An absent section stays -1, and a section given as "-1" still counts as missing.

Callers that pass settings->action or the other paths as const char * now need .c_str(), or an empty-string check where they tested for null. That still needs a look. Tests should pin down these cases: a value that starts with '-', "-h" as a value, a missing trailing value, an unknown option, atoi-style section parsing, and an explicit "-section -1" being rejected.